The creator and platform code still carry zero-argument convenience overloads that quietly reach for process-wide singletons: the shared extension resources, the system file operations, the journal log and the main-loop scheduler. Callers should pass these in explicitly, so dependencies stay visible and everything stays testable without global state.

Right now `extensionContext()` builds a Context from `ExtensionResources::shared()` and `platform::systemFileOperations()`. The one-argument `templateURL(resource)` forwards to the two-argument form with the shared templates folder. In the platform code, a no-argument `sessionFileManager()` wires in `journalLog("extension")` and `mainLoopScheduler()`. All three hide their globals behind a default. The explicit forms already exist, so these defaults add nothing but hidden coupling. That is why I'm deleting them rather than adding injection points alongside them: `create` already takes a Context, `templateURL` already takes the folder, and `sessionFileManager` has a log-and-scheduler overload.

I need to drop the declarations and their doc comments in the headers too. In the FileManager comment, I'll trim the sentence about what the overload without arguments uses. Any remaining callers, probably the extension's entry point, will have to build these values themselves, and I still need to look for them. Tests should keep using the explicit overloads with their own templates folder and file operations. The build itself will confirm that nothing still calls the removed forms.